The code-folding boxes in the gutter, and the line under a collapsed block, are nearly invisible when the configured fold colour is pale. An example is the main window's folder bar colour on a white window. They should stay clearly visible against the window, darker on light backgrounds and lighter on dark ones, while keeping roughly the chosen hue.

Today PaintFoldBar takes the fold line colour from options.FolderBarLinesColor(), resolves it, and draws with it as is. The collapsed-line underline in PaintFoldDecorations also uses the resolved CollapsedLineColor, or the bar colour when that is clDefault. Nothing checks these colours against clWindow, so a pale tint such as 0xCAC192 on white almost disappears. I want a contrast check based on relative luminance, plus a helper in this header that adjusts a colour until it reaches a minimum ratio against the background. I'll use 3:1, which is a reasonable floor for non-text marks. The adjustment steps with darker() or lighter(), so the hue stays close, rather than replacing the colour with black. That keeps the user's tint.

There are edge cases. Black stays unchanged. Lightening pure black does nothing, so it needs a grey to start from. The loop needs a step cap. Tests should check that the pale colour reaches 3:1 with nearly the same hue, that a dark background lightens the colour, and that white against black gives 21.